When the simulator stops on SIGINT or SIGTERM, it says nothing about what happened during the run. I want it to report on standard error how many frames it received, how many replies it sent and which faults actually fired, by kind. That way a test run's fault injection can be checked against what the client saw.

Today main() clears the reply observer, closes the log file and returns 0 once the event loop ends. Nothing sums up the run. The bus now keeps counts under its log mutex: counts() returns the frames received, the replies sent and a map of fault names to times fired, and countsSummary() turns those into lines of text. I only need to print those lines to stderr after the log is closed, each with the "vlmsim: " prefix, and then flush, because the process exits straight after. I use stderr so that stdout keeps just the "PORT <path>" line that callers parse.

The usage text has to say this. It should also give the rule for "fired": a fault counts only where it changed or withheld a reply, and each fired fault is named on its reply's --log line. A drawn zero-ms delay, or a count fault on an ASCII reply, is left out of the counts. A program test should send SIGINT and check that the summary lines appear on stderr.